The dot painter checks each dot against the painter's clip twice. There is a rough test on the dot's centre and radius. Then, after its sprite and pixel position are found, there is an exact test on the sprite's rectangle, using a clip rectangle widened by a pixel. The painter clips anyway, so the second test adds work and code without changing the picture. The canvas also picks its clip operation by hand. Both should be simpler. Clipped repaints, including dots that straddle the clip's edge, must look exactly as they do now.

In paintDots, when the painter has clipping, I map clipBoundingRect into device pixels with toAlignedRect and grow it by one pixel on each side. Each dot is then culled twice. The first cull compares x, y and r, with a 2-pixel margin, against that rectangle. The second runs only after the sprite is chosen and its top-left `at` is rounded, and tests whether QRect(at, image->size()) intersects the rectangle. The second test only differs from the first for dots lying within a few pixels of the clip. Those dots would be cut by the painter's own clip in drawImage anyway. So it buys nothing visible and costs an intersection for every dot that survives the first test and the same-pixel skip.

I plan to keep the rough test as the only cull and describe it as happening before the sprite and pixel are worked out. I also drop the one-pixel widening: toAlignedRect already rounds outward, and the rough test carries its own 2-pixel margin. The thing to watch is that this margin still covers sprites that are larger than 2r because of antialiasing or rounding of `at`. If it doesn't, a dot touching the edge would vanish. The same-pixel skip on lastAt is unaffected.

In Canvas::paint, choosing ReplaceClip when no clip is set and IntersectClip otherwise should be unnecessary. As far as I understand, QPainter treats an intersect on an unclipped painter as taking the whole new rectangle, so I would always intersect and note that in a comment. A test should render dots with a clip whose edge cuts through several of them, and compare the result with an unclipped render inside the clip. It should also paint the canvas both with and without a prior clip.